When the lab-number index file in the data folder is a symbolic link, rewriting the index should keep the link and update the file it points to, but only if that file lies inside the data folder. A link leading outside the data folder must be refused: nothing outside is written, and the error names the index path.

Both places in CLaborNrBestand that rewrite the index call kalmora::WriteTextFile with only the index path, the text and, in SchreibeLaborNrIndex, the writer. These are SchreibeLaborNrIndex and the index update inside VeroeffentlicheNeueLaborNr. WriteTextFile never learns which folder the index belongs to, so it has nothing to check a link target against. The fix I have in mind is to pass m_datenOrdner as an extra argument so the write can follow a link that stays inside that folder and reject one that leaves it. The overload taking that folder argument probably lives in the kalmora file helpers and still needs a look. In VeroeffentlicheNeueLaborNr, which passes no writer today, I pass nullptr for the writer so I can reach the folder parameter.

I prefer doing this check inside the write helper over resolving the link in CLaborNrBestand. That keeps one rule for every caller, and the file-creation changes elsewhere lean the same way. A test should cover both cases. With a link into a subfolder of the data folder, the write succeeds and the target gains the new line. With a link outside, the write fails, the outside bytes stay unchanged and the error mentions the index path. In both cases the link itself must still be a symlink afterwards.